The speed card is a small rounded widget, but on many Linux desktops it shows up as a plain rectangle: where there is no compositor alpha, its corners are painted solid. On i3 and Sway it is also probably handled like any ordinary window. I want the window itself cut to the rounded card, with corners that match the drawn card to the pixel at every size. On i3/Sway I want the app to ask the compositor directly how to treat the window, and to report clearly when the compositor rejects a command or replies with something it cannot parse.

Today the card's rounded look comes only from painting. The window behind it is a rectangle, so unless a compositor blends the transparent corners, those corners show. There is also no direct channel to an i3 or Sway compositor, so the app cannot ask it to treat the window in any special way. I am adding two small pieces, a window-shape helper and an i3-ipc client. Both carry logic that is easy to get subtly wrong, so I want tests for them in the existing test file next to the Autostart tests.

For the shape, I use a QRegion built from the size and a corner radius, with SpeedView gaining a cornerRadius of 22 to match the drawn card. I could simply convert a QPainterPath into a region, but that path-to-region rounding is not obviously the same as how the painter fills the card. The rule I want is exact: a pixel belongs to the window if and only if its centre lies inside the rounded rect. The radius is clamped to half the smaller side, since that is what addRoundedRect effectively allows. The test compares the region against QPainterPath::contains at pixel centres over the whole area plus a one-pixel border, so nothing leaks outside. It covers four cases: the real 216x92 card, a 30x10 case where 22 must clamp to 5, a zero radius that must give a plain square, and a zero-width size that must give an empty region.

For IPC, the i3 protocol frames each message as the six-byte magic "i3-ipc", then a four-byte length, then a four-byte type, then the payload. Reads from a socket arrive in arbitrary chunks. So takeFrame consumes from a buffer and reports three outcomes: a complete message, a need for more bytes, or an invalid stream. The test feeds two back-to-back frames one byte at a time, which hits every possible split point. After the last byte the buffer must be empty and both messages must come out, including one with an empty body.

Refusal cases matter as much as the good path. A wrong magic ("i3-ipX") must be rejected as soon as it is visible. Bare JSON with no header must be rejected too. A declared length of 0xffffffff must be refused outright instead of waiting forever for 4 GiB to arrive. I still need to check how the socket reader reacts to the invalid state; probably it should drop the connection.

run_command replies with an array of objects that each carry a "success" flag. firstFailure returns an empty string when every entry succeeded, and otherwise the first "error" text. A malformed reply must never read as success: an empty array, a bare object, an entry missing "success", or text that is not JSON must each give a non-empty message.